The sample-ring mover MoveSampleRing accepts any bytes-per-pixel, shift, count and pointer mix, and it checks none of them. A caller bug, such as a bad layout or a missing buffer, turns into silent memory corruption inside the kernel. Debug builds should stop at once when a caller breaks the contract, and Release builds should pay nothing.

Today MoveSampleRing hands its arguments straight to ForLayout, which dispatches MoveRing on the byte layout and shift. Nothing rejects a bytesPerPixel other than 3 or 4, a shift other than 0, 2 or 4, a negative n, or null buffers. The ordinary SENSOR_PRECONDITION reports through the C library. A kernel compiled under kernel_set.h must refer to no symbol, so that macro cannot be used here. The kernel-specific SENSOR_KERNEL_PRECONDITION traps without a message and compiles to nothing in Release. That matches how the sibling kernels are getting guarded.

The pointer rule needs care. When n is 0, anything goes. Otherwise columns must be non-null, at least one of enter or leaving must be present, and an entering row must have kept to store its samples. Leaving may be null when only a row enters. A debug test should trap on bytesPerPixel 2 and on enter without kept, and should pass with n of 0 and null pointers.